The demo generator's fiscal-targets dataset writes the label column as ESPECIFICACAO. The rest of the tooling expects that text column to be called DESCRICAO, so whatever reads the demo data finds no matching field for the description. The demo output should use DESCRICAO, so that generated installations look like real data to the code that consumes them.

Today gravaMetasFiscais builds a CdsXml RecordSet with fields COD, ESPECIFICACAO (text, 80), VCRRA, VCONST and PPIB. For each entry in kMetas it stores the label with " - " and the year appended. The rename only touches the label column. Its type, its width of 80 and the way the value is composed all stay the same, and so do the decimal columns and their scaling. I also want the struct member renamed from especificacao to descricao. Leaving the old name on the member would invite confusion between the C++ name and the column name. Adding an alias or writing both columns would keep the old name alive for no reason, since this is demo output that can simply be regenerated.

The setFields list and the setValue call have to agree exactly, because setValue looks the field up by name. That means the string literal has to change in both places together. Next, I still need to search the readers of this dataset, probably the fiscal-targets screen or its XML loader, and any fixtures or expected files for ESPECIFICACAO. I also need to check that the 80-character width still fits the longest label once the year suffix is added. A test should generate the file for a given year and scale. It should then assert that the DESCRICAO field exists, that ESPECIFICACAO is absent, and that each value ends with " - " plus the year.